When a data source is picked with the chooser's password field, the completed connect string the driver hands back repeats that password. It then ends up saved in configurations. The kept string should leave out a password that came from the field. A password the user typed into the connect string itself should stay.

Right now the chooser returns only the finished connect string, with the field password already merged into it. After connecting, the driver's completed string echoes PWD back, so whatever we store carries the password along. I want a helper in the connect string code that takes the completed string and the field's password. It drops every PWD or PASSWORD attribute whose value equals that password, matching the key without regard to case, and rebuilds the other attributes. A DRIVER value containing a space, semicolon or brace is put back in braces. When the field is empty, or nothing matches, the helper returns the completed string exactly as given, so a string with no field password is never reformatted.

The chooser also has to report which password came from the field. So ChooseDataSource returns both the string and the field password. ChooseDataSourceDialog stays a thin wrapper around it. If the final string is the same as the connect field's text, the user's own PWD is what is in the string, so the field password is cleared.

Tests should cover:
- stripping a plain PWD;
- an empty password and a mismatched password, both returning the string unchanged;
- a braced Password containing a semicolon;
- the dialog case where a typed PWD wins over the field.